Clearing a Chromium browser's history currently empties only the address table (Opera also empties visits), so visits, search terms, visited links, segments and annotations remain behind. Clearing passwords leaves the site and user name entries stored next to the logins. Firefox logins cannot be counted or cleared at all. Counting a database that has a journal or write-ahead log beside it, from a running browser or one that crashed mid-write, can also alter the browser's own files. A clean should remove everything that records where the user went or logged in, and a count must leave the browser's files untouched.

Today `toDeleteHistoryWith` runs a single "delete from urls", and `operaDeleteHistoryWith` adds "delete from visits". The password cleans delete only from `logins`. Everything that points at visits or records visited addresses survives: `keyword_search_terms`, `visited_links`, `segments`, `segment_usage`, `visit_source`, the annotation and cluster tables. In Login Data, `stats` keeps a site and user name beside the logins, and `insecure_credentials` and `password_notes` are in the same position. A "history cleared" or "passwords cleared" result therefore leaves real traces. I want Chrome and Opera to share one complete list for history and one for logins.

The catch is that the newer tables are missing from older profiles. A plain "delete from clusters" would fail to prepare, and because `runDeletes` runs everything in one transaction, the whole clean would fail. So a `Statement` needs an optional table name. If that table isn't in `sqlite_master`, the statement is skipped. If the statement has no SQL text, it becomes "delete from" that quoted name. The names are our own constants, so building the SQL from them is fine. I'll keep `urls` and `logins` as required statements, because a History file without `urls` really is broken and should fail as before. `runDeletes` currently takes an `initializer_list`, which can't be built up in a loop, so it should take a `std::vector<Statement>`, with `historyStatements()` and `loginStatements()` producing the lists.

Firefox logins live in `loginsL` (local) and `loginsM` (synced mirror). The count is the local rows where `is_deleted = 0`, plus the mirror rows whose guid isn't already in `loginsL`, so each login is counted once. The delete always empties `loginsL` and treats `loginsM` as an optional table, since the mirror may be absent. This needs a new `Count::FirefoxLogins`, `getFirefoxLoginItems` and `firefoxDeleteLoginsWith` in the header.

The counting problem is subtler. `count` opens the database read-only where it lies. With a hot `-journal` beside it, SQLite wants to roll that journal back. With a `-wal`, opening can write the log's index. Either way, a measurement would change the browser's files. So when a non-empty regular `-journal` or `-wal` sits next to the database, and the path is not a link, I'll copy the database and whichever companions are regular files into a fresh folder under `platform::privateTempFolder()`. I'll count from that copy and remove the folder afterwards. The copy must be opened read-write so the rollback or log replay can actually happen there. That yields the committed state, which is the number the user should see. The existing body moves into `countHere`, which takes a flag choosing between the read-write and read-only open. If the copy fails, I log it and return `nullopt` rather than silently falling back to opening the original. When there is no companion, the code path is unchanged.

Edge cases: an empty journal is not hot, so it doesn't trigger a copy. A linked path skips the copy branch and goes straight to `countHere`, which probably still refuses it the way it does now. The copy's folder is deleted even when opening it fails.

Tests should pin down several things. First, a crashed writer: a child process with a tiny cache deletes rows in a transaction and exits without committing. The count should match the original rows, and the database and journal bytes should be unchanged. Second, each clean should empty exactly its expected tables and leave `meta` and the download tables alone. Third, `stats` should now end up empty. The cleaner tests' expectation that visits stay at 12 must flip to zero.